The code-block tests check several yes/no results by comparing against the exact integers 1 and 0. This applies to code_iter_next, kept_iter_next and code_remap_ids. These functions answer "is there another item" or "did it succeed". The tests should ask only that, not which integer comes back.

As written, the tests break if a routine returns any other true value, or if its result becomes a proper boolean. They should check whether the answer is true or false. They should still pin down every behaviour they cover today, including the iteration counts, the unchanged block on a refused remap, and the `changed` flag.

In these tests, `code_iter_next` and `kept_iter_next` are called in a loop with ASSERT_EQ against 1 for each expected instruction or kept token. A final EXPECT_EQ against 0 marks the end. `code_remap_ids` is checked the same way: 1 when the remap goes through, 0 when the remap callback refuses. All three results are plainly predicates, yet the assertions treat them as specific integers.

That is fragile if the functions move to a bool return type or ever return some other nonzero success value. The tests then say more than the interface promises. The same pattern is being cleaned up in the tests for values, lists, sysfn and sysvar. So I am probably aligning this file with a project-wide move to boolean results.

I could write EXPECT_EQ(..., true), or cast the result to int. Both keep the comparison against a literal and still read as if the exact value matters. ASSERT_TRUE and EXPECT_FALSE state the intent directly. ASSERT_TRUE inside the loops keeps the current behaviour of stopping at the first missing item, so the later checks never read a CodeInstruction or token that was not filled in.

Not every integer check should become a truth check. The `changed` out-parameter of `code_remap_ids` is a count-like flag compared with 1 and 0. `log.calls` is a real count. Both stay as EXPECT_EQ. The refused remap must still leave the block byte-for-byte equal to `before`. The no-change case must still show that the kept stream is not walked, with `log.calls` at 2.

The bare block without a stream must still report nothing to walk from `kept_iter_next`. Elsewhere, the sysvar tests stop asserting on `sysvar_build_table` and `sysvar_read`, so their return types probably change too. That needs a look at the headers. `list_restore_end` becomes checked for 0 rather than ignored.